The doorlock host test suite only builds and runs on Linux. We now build the host for Windows, and we want the same tests to compile and run against that build as well, including under Wine. Today the test file opens SQLite sessions directly, which fails on a Windows build that loads no database back ends at run time. It also calls POSIX environment functions, and it runs tests whose file-system assumptions do not hold on Windows. When the PostgreSQL tests are skipped, the skip message should give the real reason on each platform.

This test file drives the doorlock host against a real database. In two places it opens its own soci::session on "sqlite3": the Query helper that reads rows back from the database file, and the setup block in EveryAnsweredIssueHasItsRowOrALoggedError that creates T_IssueCardRecord. On Linux, SOCI probably finds the SQLite back end by loading a library at run time. The Windows build links that back end in statically, and nothing loads at run time, so the name "sqlite3" is unknown to SOCI in these sessions. The store code already has a way around this: the header declares RegisterLinkedBackends, which makes the linked back ends known by name and does nothing off Windows. Its comment says that sessions opened outside the store need it. So I call it right before each of the two session constructions. Calling it once in a fixture would be neater, but Query is a free function that other tests may call on their own. The function is meant to be cheap and idempotent, so calling it at the point of use is the robust choice. I should still check that repeated calls really are harmless.

The two PostgreSQL tests skip with a hard-coded message that tells the reader to run the suite through scripts/with-postgres.sh. On Windows that advice is wrong, because the Windows build has no PostgreSQL back end at all. TPostgresSchema now has Missing(), which returns the right reason for each platform. Both GTEST_SKIP calls in this file should stream that instead of the literal. The store test fixture is changing the same way, so the wording stays in one place.

TwoDesksOnOneServerGiveACopy... sets and clears FAKE_CARDENC_WRITE_MS and FAKE_CARDENC_CALLS_FILE with setenv and unsetenv. Those do not exist in the Windows C runtime. The shared test support is gaining portable helpers, and I want to use a SetEnvironment(name, value) that unsets when the value is nullptr. I need to confirm it exists with that exact behaviour, because otherwise the cleanup that follows StartDesk would silently leave the variables set. Order matters here. The calls file must point at the host's sandbox while StartHost runs, then at callsB while StartDesk runs, and then both variables must be cleared so later tests do not inherit a slow fake encoder.

DatabaseFileMadeReadOnlyOrDeletedWhileRunning... relies on POSIX semantics. On Linux an open file can be unlinked, and removing write permission makes later writes fail. On Windows, a file that a program holds open cannot be deleted, and the read-only attribute is not the same kind of lock. Neither fault can be produced there the way the test expects. I considered emulating the faults another way, but that would be a different test. A GTEST_SKIP under _WIN32, with a message saying why, is the honest option. It sits at the top of the test, before the loop over both fault kinds. The skip for the read-only log directory elsewhere follows the same reasoning.

Everything else in the file should already be platform-neutral. The raw socket and process handling has moved into the support file's wrappers.

For verification, on Linux the suite should behave exactly as before. The Postgres tests should still skip with the with-postgres.sh hint when the environment variables are absent, and run when they are present. On the Windows build under Wine, the SQLite-reading tests should actually open Client.db and pass, instead of failing on an unknown back end. The PostgreSQL tests and the file-fault test should be reported as skipped with their reasons, not as failures.